The world draws its skybox over the whole screen before the terrain in every frame. When the terrain in view is fully opaque and covers most of the screen, that sky fill is wasted. I want the sky drawn only in the pixels the terrain leaves uncovered in that case. The rendered image must not change.

Right now WorldRegion::drawFaces builds the region's geometry, culls it against the frustum and draws it, all in one call. The indexator's draw loops over the regions in that same single pass. World::draw therefore has to draw the sky first, since it never learns about the faces until they are already on screen. To put the sky after opaque terrain, I need a point between culling and drawing. There the world can ask whether every face that will be drawn is opaque. So I am splitting the region step into prepareFaces and drawPreparedFaces. drawFacesOf keeps its behaviour by calling both. I am also adding areFacesOpaque, which defers to the VBOSet's ordinary-texture check.

drawPreparedFaces now has to check for a null geometry, because the culling step can return before building anything. A region with no geometry counts as opaque. Tests should confirm that drawFacesOf still draws exactly what it did before. They should also show that a single translucent texture on a drawn region makes the whole set report non-opaque.